The swap counter we preload into viewers reports only how many buffer swaps happened and when the last one was. That gives a frame rate but not how long a program takes to start. We want the record to also say when the window first showed anything, on a clock that can be compared with the time the program was launched. That way start-up work, such as the printer set-up that is now deferred, can be measured.

Today Record opens $SWAP_COUNT_FILE, reads CLOCK_MONOTONIC and pwrites "count time" at offset 0 into a 64-byte buffer, so every swap overwrites the line. To measure start-up I need the moment of the first swap, and I want it as wall-clock time. The launching side probably stamps the start with the real-time clock, so CLOCK_REALTIME is the one I can subtract from. I keep the monotonic stamp for the last swap so existing frame-rate readers keep working. The new value goes third in the line, which keeps the first two fields where they are.

I take the real-time stamp when swaps is still zero, before the increment, and keep it in a static so later lines repeat it. If the file fails to open on the first call, Record returns before counting, so the next successful call still takes the stamp. Three fields can outgrow 64 bytes, so I enlarge the buffer. Because the count and the last-swap time only grow and the first-swap time stays the same, each line is at least as long as the one before, and pwrite at offset 0 leaves no stale tail. A test should check for three fields, check that the third stays constant across swaps, and check that it falls shortly after launch.